The bench history writer, which fakes a run history for tests, dates every run a minute apart on 2026-01-01. That is not what a nightly job leaves behind. Anything that looks at a history by calendar date, such as a recent window or a plot across days, cannot be tried on these runs: all of them fall on one fixed day, and that day drifts further into the past. I want a way to have the writer date its runs one day apart, ending shortly before the moment it runs, as a real nightly job's would be. The present minute-apart dating should stay the default.

Today madeUpRun formats each run's time as a fixed string, "2026-01-01T%02d:%02d:00Z". The hour comes from index / 60 % 24 and the minute from index % 60, so the runs sit a minute apart on one fixed date. The stamp is deterministic and does not depend on the clock, which suits the cases that compare outputs. It is useless, though, for anything that places runs relative to today or spreads them across days.

I'll add an opt-in --daily switch instead of changing the default, so the existing fixed stamps keep working for the callers that use them. With it set, run index is dated now minus (runs − index) days, where runs is the number the writer is asked for. The newest run, index runs − 1, then lands exactly a day before now, and the oldest lands runs days back. Putting the newest a day back, not at now, keeps every stamp clearly in the past. I format through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", so the shape matches the fixed stamps: UTC with a trailing Z. gmtime_r is POSIX, which probably fits the other platform code here, though a Windows build would need a look.

madeUpRun only receives the Planted struct, so the run count has to travel inside it. I'll add planted.runs and set it after argument parsing, once runs is known. It is set before the read branch, which is harmless because that path ignores it. The multiplication casts to time_t so a large count cannot overflow int. The usage text is left unchanged, but the header comment gains two lines for --daily. The dating depends only on the index and the count, not on the machine name, so with several machines the same index gets the same day, apart from the clock moving while the writer runs.

A test should write a --daily history, read it back and check three things: the stamps are a day apart, they are in order, and the newest is roughly a day before now. The test should leave a little slack for the clock moving during the run. The default path should still produce the 2026-01-01 stamps.